When someone types only the start of a name, such as "Hori" for "Horizontal" or "box" for "3D Box Fold", no suggestion comes back, because the typed text is too many edits away. A short, unambiguous beginning of a name should be recognised and suggested.

Today Closest folds `typed` and each candidate, then picks the candidate with the smallest edit distance. It accepts that candidate only if the distance is within a third of the candidate's length (1 to 3 edits) or within `maxDistance` when given. A truncated name like "Hori" is six edits from "Horizontal", so it falls outside that limit and gets -1. Loosening the distance limit would let real non-slips through, such as "diagonal", which must still return nothing. So I add a separate check before the distance search: if exactly one candidate's folded form starts with the folded text, return it.

Edge cases need care. I require at least two characters, so a single letter never matches. Names that start with "3d " may also match with that prefix dropped, unless the user typed "3d" themselves. Candidates whose folded forms are identical count once, so duplicates don't make the match ambiguous. If more than one distinct candidate matches, I fall back to edit distance. I also need to reword the header comment.

Tests should pin "Hori" suggesting "Horizontal", while "Fgo", "Fo" and "diagonal" keep their current results. The SuggestionsOnlyForSlips cases probably cover this.